When the app exits while a download is still in progress, the partially written download is left behind on disk. Quitting should cancel any downloads under way, so that no incomplete file or leftover piece of a download remains after the process ends.

On Linux, end_process marks the core as exiting, emits the Exit run event, destroys each window's native GTK widget, flushes stdio and calls _exit(0). Nothing the host or its store holds is torn down, because the process simply ends. A download in flight therefore gets no chance to clean up. Its partial output probably stays where it was being written, since _exit skips any destructors or handlers that might otherwise remove it.

I plan to call the Linux download module's cancel routine right before the flush and _exit, after the windows are destroyed. Reworking shutdown so every object is destroyed in order is more than this needs. An explicit cancel at the last point we control is enough. I still need to check that the cancel is synchronous, meaning the partial file is removed before it returns, since _exit follows straight after. I also need to check that it is harmless when no downloads exist. A test should confirm that exiting mid-download leaves no partial file behind.